On Firebird 3 and newer, the CLI mover rewrites the links in the file headers, and the database then opens from its new place. The server still refuses to change RDB$FILES, so today the run ends with exit code 1, the same code as a real failure. Scripts cannot tell "relinked and usable, but the table keeps the old names" apart from "not adjusted". Give that outcome its own exit code and document it. Also wanted: a `--version` option; relative or dotted `--dir` paths made absolute before use; and a clean shutdown of the attached database on SIGINT/SIGTERM.

Today RunConsole parses the options, builds filetable::TdmFiles, asks for confirmation, and then runs either PreviewAdjustment or RunAdjustment. The bool result maps straight to kExitSucceeded or kExitFailed. A run in which the header links were rewritten but the server refused the RDB$FILES update therefore ends with 1, the same code as a run that changed nothing. The data module now records that refusal in a FileTableKeptByServer member. Its tests show it set only when the update is refused, and logged together with a note that says what the refusal means. So the CLI can read that member after a failed RunAdjustment and return kExitFileTableKept (4) in that case, and kExitFailed otherwise. The dry-run branch stays as it is. Reading the flag is better than matching log text, and it keeps the note and the failure line in the output, which the end-to-end tests expect in order before exit code 4. kUsage's exit-code paragraph has to describe 4. I still need to confirm that kExitFileTableKept is defined next to the other exit constants.

For `--version` I add a flag in Options and Parse, plus a usage line. RunConsole handles it right after `--help` and before anything touches the client library. It prints platform::ProgramIdentityLines with the executable's file name, so the output matches whatever other front ends show. While I'm in kUsage, I shorten the `--dir` placeholder so the widened first lines still fit the usage layout.

`--dir` is currently stored exactly as the user typed it. That value goes into header pages and is passed to the server, and a relative path or one with ".." makes no sense in either place. Parse already checks that it is a directory, so std::filesystem::canonical should normally succeed. Should it fail anyway, I fall back to absolute(...).lexically_normal() rather than rejecting the argument. canonical also resolves symlinks. That seems acceptable here, because the header must name a path the server can open. The end-to-end tests use directory names with spaces, quotes and umlauts. AbsoluteDirectory only returns path.string(), so it should not disturb those bytes, but the tests will show whether it does.

A Ctrl-C during a run can currently leave an attachment open, along with whatever the client library holds. I want SIGINT and SIGTERM to shut down the data module's client library within a bounded time (kShutdownOnSignal, 2000 ms) and then end the process by the signal, so the exit status still reports the signal. An RAII guard built right after TdmFiles installs the action through platform::SetTerminationAction and clears it in its destructor. That way the lambda, which captures dmFiles by reference, can never run after dmFiles is gone, because the guard is declared after dmFiles and destroyed before it. I make the guard non-copyable so the installed action cannot be cleared twice.

The guard is live before the confirmation prompt. A signal during the prompt therefore also goes through the library shutdown, which should be harmless with nothing attached. I need to check that ShutdownWithin on TdmFiles' library is callable from the signal handler context that platform provides. That header probably runs the action outside the raw handler, but I should look.

Tests should cover several cases. The moved three-file database on Firebird 3 should show the refusal text, then the note, then the failure line, with exit code 4. The other-owner single-file database should also give 4. A wrong file count must leave FileTableKeptByServer false and keep exit 1. `--version` should print identity lines and exit 0. A relative `--dir` should be written out as an absolute path. A SIGTERM sent mid-run should end the child by that signal with no connections left on the server.